The shared helpers that the contracts and database code rely on, such as the error type, the Windows-1252 codec and the global state, live under the application layer, so lower layers reach up into it. They should sit in a foundation layer below everything else. Sort captions also query custom labels through a connection they pick up on their own. Callers and tests should hand over the connection they already hold. This keeps the layers honest and lets caption lookups be tested without hidden database state, while the captions themselves stay exactly as they are today.

Today the sort-order tests reach into the `app` layer for `AppError`, `win1252::encode` and `globals()`. They set `dataDir` and `currentDossierId` there and expect an `app::AppError` when a sort term is refused. `SortCaption` takes only the caption text and a dossier id. It handles three kinds of caption. A `#StringN` token is looked up in the string catalogue. Plain text is returned as is. A `SELECT <column> FROM CUSTOMLAB` caption is answered from the dossier's custom labels. That last kind needs a database, and because no connection is passed in, the function must be finding one for itself, probably through some module-level or global handle.

The layering is the underlying problem. Contracts and db code depend on helpers that nominally belong to the application on top of them. So I am moving those helpers into a lower namespace. In this file that is a mechanical rename of the includes and of every `app::` qualifier. The behaviour of `globals()`, the codec and the error type stays the same, so the tests keep their meaning. The shipped-file test still writes each term encoded in Windows-1252 and applies it. The refused-term test still expects the error while the contract stays open on "Bravo".

For `SortCaption` I want the connection as an explicit first argument rather than a hidden one. I could keep the implicit lookup and set it up in the fixture. But that repeats the pattern the surrounding work is moving away from. `TDataModule1` now receives its data folder from the caller instead of working it out. Passing the connection makes the dependency visible at every call site, and the fixture tests can simply pass `connection()`.

One edge case is the catalogue-token test. It runs outside any database fixture, and its captions never run a statement. I still have to supply a connection, so a default-constructed `db::SqliteConnection` that is never opened is enough. I need to check that constructing one does not open or create a database file as a side effect. I also need to check that its header is reachable from this test, probably through `ContractsFixture.h`. The existing expectations stay as they are. An unknown token such as `#String99` comes back unchanged. A `SELECT` on a column that does not exist comes back as the literal caption. A dossier with no stored label, 8 in the test, yields an empty string.

Beyond this file, every production caller of `SortCaption` needs the new argument. The sort dialog is the obvious one, and it should pass the connection of the module it already works with. The other tests change with it. The record-rules and dataset tests construct `TDataModule1` with a data folder and use the renamed helpers, and the code-numbering test for a new contract moves next to the numbering tests. None of that touches the logic here, but it has to compile together.

The tests should pin down a few things. Token and plain-text captions resolve without ever using the connection they are given. Custom-label captions resolve through the passed connection, both after a rename and for a dossier that has no label. Every caption in the shipped sort file renders to readable text containing no "Empty" and no "SELECT" when given the fixture's connection. And a refused term still raises the error type from its new home.